On Windows, a list's tool-tip request reaches the dialog with the column always 0, whichever cell the mouse rests on. The Qt build already reports the real column, and the list control's documented contract says the request names the cell. Dialogs that show per-cell tips therefore show the first column's tip everywhere on Windows. The request should carry the column actually under the mouse.

When the native list view asks for an info tip, it sends LVN_GETINFOTIPW with iItem set to the row and iSubItem always 0. The dialog procedure, CDialogWindow::Procedure, currently does nothing with WM_NOTIFY in its switch, so the handler gets column 0. The Qt list widget fills iSubItem from indexAt on the hovered position, so the two platforms disagree. The header comment promises that iItem and iSubItem name the cell. I don't want every handler to redo a hit test, so I correct the structure once, in the shared dialog procedure. There I catch WM_NOTIFY with code LVN_GETINFOTIPW, fill in the column, and break so the message carries on as it does today.

To find the column I take GetMessagePos, cast each half to short so negative coordinates on secondary monitors survive, convert to the list's client coordinates with ScreenToClient on hdr.hwndFrom, and send LVM_SUBITEMHITTEST. I only overwrite iSubItem when the hit test succeeds (result >= 0) and its iItem matches the row the tip is for. If the mouse has moved off the row, or the test misses, the request keeps the value the list view sent instead of pointing at some other row's cell. A test should hover over a non-first column on Windows and expect that column in iSubItem, and check that a mismatched or missed hit leaves the value alone.